The console has no way to give a measured value a name and use it later. Users want to write something like "let m = 25.31±0.02" and refer to m afterwards. They also want to list the names they have bound and see each input labelled by its name in the budget. Undo has to bring the names back as well, not only the window.

Today ConsoleSession holds the events, the window, the undo history, the report digits and the reused field texts, and nothing else. EnterNumber takes only the session and the value and uncertainty texts. So a number entered under a name has no way to carry that name into the budget label. ConsoleWindow::enter currently builds its own InputLabel from the texts and a column number. I am splitting it into an unlabelled enter and one that takes a caller-built InputLabel. That lets EnterNumber also take a label and pass through whatever the caller decides: a name, a formula column, or nothing. I am putting a NameBindings member on the session, next to the undo history. Undo snapshots now carry the names too, so saveBefore, commitIfChanged and undo get the session's names, and the undo command already passes them.

Edge cases to check: listing names when none are bound prints a hint. A label that is a mean or spread also shows what it came to. Tests should pin down that undo after a let removes the binding. They should also check that a named input shows its label in the budget, in both the text output and the JSON output.